Saving a setting reads the whole existing backup.ini before changing it. Any co-user can make that file enormous, even with a sparse file that costs no disk, and then the read runs through all of it. A save should notice an oversized file by its size and refuse, the same way reading settings already does.

Right now rewriteFile opens the file, checks it is a regular file with one link, and then calls readAll. That loop reads in 4096-byte pieces until end of file, so a 64 GiB file full of holes gets read in full into memory before change ever sees it. Reading settings already enforces settingsFileCap, but the save path only applies the cap after everything has been read. I'll give rewriteFile a limit and pass it down to readAll. readAll stops once it holds more than limit bytes, which means at most one buffer past it. change then receives a string longer than limit, and WriteSetting's update can refuse it with the existing over-the-cap error.

Why not stat the size and refuse right there? A file can still grow between the stat and the read, so a bounded read is the real guard. Keeping more than limit bytes also lets the caller report the problem exactly as it does today. The Windows stub only needs the extra parameter added to its signature. For the test: seed a small ini, resize it to 64 GiB, and confirm that both ReadSetting and WriteSetting throw with "65536 bytes" in the message and that the file size stays the same. This test only makes sense off Windows.